The tick/tempo source files have drifted from the project's formatting rules. Case labels sit indented inside switch blocks, short cases take several lines, and closing namespace comments have one space before the "//" instead of two. Bring the code in line with the formatter's style so later diffs show only real changes. Behaviour must not change.

In GetTickDurationMs the switch on m_nTempoMode indents its case labels one level deeper than the switch. The alternative and default rules each put a single return on its own line below the label. The file's closing namespace comment has only one space before the "//". The same patterns appear in the sibling playback and mixing files, which are being reformatted together. So this is a formatting pass and nothing more. I'll put case labels at the switch's indentation, fold the one-statement cases onto the label line, keep the braced TickRuleModern block multi-line, and use two spaces before trailing comments.

No arithmetic may change. The alternative rule still computes ticks * 1000 * 10000 / tempo. The default rule still computes ticks * 2500 * 10000 / tempo. The modern rule still clamps rowsPerBeat to at least 1 and ignores ticks. The tempo <= 0 guard stays. There is nothing new for a test to check, so the existing tick-duration tests should pass as they are. Running the formatter's check over the file afterwards should show nothing left to change.